The modem can open calls on the daemon's RPC services without limit. Client streams it opens also stay open after it leaves online, so each open call keeps using memory and adds work to every packet. We want a bound on how many calls the modem may hold open at once. Calls beyond the bound should be refused right away with a resource-exhausted answer and logged at a limited rate, not reported as read errors. When the modem leaves online, the calls from its earlier sessions should end. Calls opened after it comes back must stay open, even if the daemon hears of the departure late.

Today ProcessReceivedMessage hands every non-binder packet to client_server_->ProcessPacket and returns that status as is. Nothing limits how many calls the modem's channel holds, and nothing ties a call to a modem session. A client stream the modem opens therefore lives until the modem closes it, and after the modem drops it never will.

I give the server a per-channel open-call limit and set it from options_.max_open_calls in the constructor. When the limit is hit, the server answers ResourceExhausted itself and returns that status. The packet has then been answered, so I turn that status into OkStatus here and call LogRefusedCall. That function is rate-limited under refusal_mutex_: the first refusal logs, later ones within refusal_log_interval only add to a count, and the next log reports how many were skipped.

For session cleanup, the obvious approach is to abort all of the channel's calls when the modem goes offline, but that fails when the notice arrives late. By the time the main thread acts, the modem may already be back with new streams. Instead, before each packet I stamp the modem's current sessions-ended count into the server with SetCallSession, so each new call records the session it was opened in. EndModemSessions(sessions_ended) then aborts only calls whose session is less than that count. A repeated notice for the same departure finds nothing left to end, and I log only when something was ended. The count comes from options_.modem_sessions_ended if it is set, otherwise from the message core. The server needs the session field on CallState, AbortCallsBefore and the limit check.

Tests should cover two cases. In the first, two streams are opened, the count is bumped, a third is opened, and EndModemSessions is called twice: the first two get Aborted, the third stays active, and the end is logged once. In the second, the limit is 3: the calls beyond it are refused, return OK to the reader, open no fourth entry, and are logged at a limited rate.